Double-clicking an amount knob should open that knob's ZMod pop-up. Today each effect panel wires this up by hand, with the slot and pop-up position hard-coded per panel, and those choices can drift from the panel's own control table. Every graph panel should get the behaviour consistently, driven by the parameter each knob actually controls.

CFx018ControlLayer overrides OnControlLButtonDblClk only for akno index 0. It hard-codes kFeedbackSlot and opens the pop-up at x 244. CFx006 does the same for its output and sweep knobs, at x 176 and 80. Each panel duplicates knowledge that its FxOwnControl table and its parameter descriptors already hold. The wanted general path lives in CFxGraphControlLayer. It keeps the entries passed to PlaceOwnControls. For the clicked knob it finds the row's param, derives the slot with FxZModSlotOf on the DSP's param descriptor, and opens the pop-up at the entry's zmodX. With that in place, Fx018's override and its header declaration go away entirely.

Edge cases: the control isn't an akno, it has no entry, or there is no DSP, no editor, or no slot (slot below 0). In each case it returns false and falls through to the base handler. A test should confirm Fx018's feedback knob still opens its slot with the amount knob included, at the position its entry gives. It should also confirm a knob whose parameter no slot targets opens nothing.